When a comparison or heal pass over the gathered destination runs stops early, the shared batch keeps the runs and the fill count from that pass. The buffers are reused, so the next gather on them would start with stale runs and a used count for bytes that are no longer relevant, or would settle them a second time. Whatever settle returns, the batch should be empty once a gather has settled it. That way every attempt starts clean, and the compare and heal passes no longer each need to remember to empty it.

Today compare_runs and heal_runs each walk b->runs and then clear b->runs and set b->used to 0 just before returning copy_result::done. That cleanup sits only on the success path. If either loop returns early, which is probably what happens when compare_run or the rewrite reports something other than done, the batch keeps its runs and its used count. The comments on both functions also promise "Empties the batch", but that is only true on success. gather_pages calls settle in two places: once when the next run would push b.used past look_batch, and once at the end. The batch lives in buffers handed in from outside, so the leftovers can outlast the call.

I want to move the emptying to the one place that owns the batch's filling, gather_pages. A small local wrapper can call settle, then clear b.runs and zero b.used, and hand the result back. Both settle sites will use it. The mid-loop check on the result and on b.differs_at stays the same. It reads differs_at, which the wrapper does not touch, so an early return after a differing byte still works. This is simpler than adding cleanup to every exit of both passes, and it covers any other settle the code might pick. The two pass functions drop their own clearing, and their comments drop "Empties the batch".

Separately, the rewrite bookkeeping splits note_rewritten(memory, to, whole) into note_rewritten(memory, to), which records where to go on, and note_rewrite_done(memory), which clears rewrite_from. resume and the run-memory test have to follow that rename. A test should check that after a settle that fails or finds a difference, the batch has no runs and used is 0. It should also check that the next gather on the same buffers compares only its own pages.